When I save a job that was opened with fuse settings, the save dialog always starts with "write fuses" unchecked. Saving it again quietly drops the job's fuses. Opening a job also doesn't show its fuse values in the fuse dialog. Re-saving a job should keep its fuses unless I choose to remove them, and the fuse dialog should show what the job will write.

Right now `SaveJobFromDialog` calls `jobSaveDialog_->Open(name, fuses)`, and `Open` always unchecks `fuses_`. So the dialog's default ignores whether `app_.job.fuses` holds a value. I'll pass a third argument, `app_.job.fuses.has_value()`, and check the box only when that is true and the chip has fuse bytes. The fuse string is empty when the chip has none, and the box stays hidden then. The `job` being built may already carry the open job's fuses. I reset `job.fuses` before honouring `withFuses()`, so unticking the box really drops them instead of leaving the old values in place. `withFuses()` should test `!isHidden()` rather than `isVisible()`. `isVisible()` probably reads false once the dialog has closed, and the caller only asks after it has closed.

Re-saving then writes the fuse dialog's values, so `OpenJob` must load the parsed fuses into `app.profile.fuseLow/High/Ext`. Otherwise the dialog would show the profile's values rather than the job's. The test should tick the fuse box, check that the file contains the `[FUSES]` section and no password text, and check that reopening the job leaves `job.fuses` set.